When an earlier filing pass was interrupted and left its record in the spool, a new batch whose first message has the same name cannot write its own record. Every message in that batch is then counted as failed, even though nothing is really wrong. Such a batch should still be filed. Records that the earlier pass did complete should be dealt with before the new pass writes any records of its own.

Right now `FileBatch` names the batch record after `batch_.front().name` and makes a single `WriteNewFile` attempt. If that fails, it removes the spooled copies (`CopyName` for folders 1 and up), adds the whole batch to `failed_`, and gives up. A record that an interrupted pass left behind under the same name is enough to trigger this, so one stale file sinks up to `kBatch` messages. I want to keep trying, and only when the target really exists (`EntryExists`), under the name with "-1", "-2" and so on appended. I cap this at a fixed count of 100 names so the loop always ends. If the write fails for some other reason, or the cap is reached, the existing failure path still runs unchanged. I do not overwrite the old record, because it may still be needed to finish or settle the earlier pass.

`FinishInterrupted` collects completed records in `done_records_` but does not act on them itself. I call `Settle()` before it returns, so those records are probably cleared out before this pass starts writing, which frees their names. Tests should cover three cases: a leftover record under the first name, where the batch should land under a suffixed name and count as filed; all candidate names taken, where it should fail as before; and a completed interrupted record, which should be settled before any new record appears.